When the settings file is one the user may not write, opening it today still goes through a read-write connection. That can leave index and journal files beside it that carry the database's read-only mode. Once the user makes the file writable again, writes keep failing, because those side files still refuse them, even though the database itself could now take them. A file the user may not write should be opened read-only, with nothing new created beside it. The first write after it becomes writable should go through. A failed write should also report, in one line for the user, why it failed, such as a read-only file or a full disk.

Right now TryOpen only checks access problems after sqlite3_open_v2 has been called with READWRITE and CREATE. For a file the user cannot write, SQLite still opens it, and with a shared journal it can create the -shm and -wal files beside it that carry the database's own mode. Those leftovers are the real trap: after a chmod on the database, the stale side files go on refusing writes. So I test writability up front with faccessat using AT_EACCESS, which matches how the open itself is decided. When the file exists but is not writable, I take a separate OpenUnwritable path. It opens a URI with mode=ro if both side files exist, since they may hold a writer's latest changes, and with immutable=1 otherwise, so nothing gets created. It sets FReadOnly and runs CheckSchema as usual.

Reopening alone is not enough, because side files an earlier spell left behind may still be read-only. Before each read-write open, RepairSideFiles gives them the database's mode bits back when the user owns them. For anyone else they stay as they are. Writes then need a common entry point. BeginWrite reopens a handle that was opened read-only once the file may be written, and it clears FLastError. EndWrite records the reason when a write fails. I move the current body of WriteValue into WriteValueNow and wrap it, so that CreateKey, SetValue and AddValue all share that path.

Tests should pin down a few cases. A chmod 0444 file must read fine and create no side files. After restoring write permission, the next write must succeed in the same process. Stale read-only -shm and -wal files must get repaired. LastError must be non-empty after a refused write. A missing file must still be created normally.